On first use, the factory preset library has to be unpacked before it can be used. Today that work happens in the middle of whatever first touches the library, so the editor can stall with no feedback. The unpacking should run in the background instead. While it runs, the browser should stay empty and the progress panel should show "Unpack factory presets" with its progress. When it finishes, the list and folders should fill in.

Right now attachPresetManager asks the manager for its presets folder straight away. refreshPresetList and showPresetDetails only check that presetManager is non-null before using the library, and those calls open it on demand. When the catalogue file does not exist yet, that opening unpacks the factory archive inside the caller. The manager side is getting a background opener that reports to its listener in three steps: libraryOpeningStarted on the message thread, libraryOpeningProgress from the opener's thread, and libraryOpened back on the message thread. So the editor needs to implement all three as listener overrides.

I'll keep an isLibraryReady state as a plain bool touched only on the message thread. It gates refreshPresetList and showPresetDetails so they don't block while the opener works. Progress arrives on another thread, so I'll store it in an atomic value plus a flag, the same way sync progress already works, and let timerCallback push it to the panel only while the library is not ready. One edge case is a sync that is still running when the opening ends: the panel must stay visible then. Another is an opening that fails: even with available false, the list and details still refresh, but to empty. Tests should check three things. The list stays empty while opening. Progress does not reach the panel after the library is opened. The list jumps to the current preset once opening ends.